The compare dialog and several neighbouring plant-view widgets still use an older naming style. Member pointers carry a Hungarian "m_p" prefix, and column enums are shouting constants such as COL_CHANNEL. The same classes already use Qt-style names like IndexRole and SheetRole, so the code mixes two conventions. I want these widgets to follow the project's current style, with no change in behaviour: the same labels, the same accessible names, the same buttons and the same public accessors. New code written against them will then read the same as the rest of the UI layer.

Right now CCompareDlg keeps its widgets in m_pSummary, m_pTree, m_pTakeSheet, m_pTakeAll and m_pClose. The file-local Column enum uses COL_CHANNEL, COL_COLUMN, COL_THIS, COL_OTHER and COL_COUNT. COL_COUNT sizes the tree with setColumnCount and limits the resizeColumnToContents loop to every column but the last, which stretches. The class already uses IndexRole and SheetRole, and the plant panel and transfer dialog also mix m_p members with enums like CPlantModel::COL_TAG and CPlantTransferController::COL_PORT. Nothing is broken. The problem is only that the code is inconsistent to read.

I am doing a plain mechanical rename. Members become m_summary, m_tree, m_takeSheet, m_takeAll and m_close. The enumerators become ChannelColumn, SettingColumn, ThisSideColumn, OtherSideColumn and ColumnCount. I considered moving to an enum class while I'm at it. That would need casts wherever the values meet ints, such as setColumnCount(ColumnCount) and the comparison c < ColumnCount - 1. That adds noise to a change that should carry no risk. A plain unscoped enum inside the anonymous namespace already keeps the names local, so I keep that.

Most names have an obvious counterpart, but COL_COLUMN would become "ColumnColumn", which is awkward. That column shows which setting differs, so SettingColumn describes it better. The visible header text stays tr("Column"). COL_THIS and COL_OTHER become ThisSideColumn and OtherSideColumn, matching the "Take … from Other Side" wording on the buttons. I leave every tr() string untouched, including the accessible name "Differing cells" and the button texts and tooltips, so translations are not disturbed.

The header has to change with the source file: the private member declarations and the inline getters GetTree, GetSummary, GetTakeSheetButton, GetTakeAllButton and GetCloseButton, which return the renamed members. I keep the getter names themselves, so any test or caller going through them does not notice. The same treatment goes to the plant transfer dialog (m_table, m_verify, m_upload, m_cancel, m_close) and the plant panel (m_filter, m_proxy, m_table). Their column enums change as well: PortColumn, ProgressColumn and UnitColumn on the controller, and TagColumn on the model. Those enums are public members, so every other use of COL_TAG, COL_PORT and the rest across the project still needs a look. The compiler will point out any I miss.

I need to watch the parts of SetDifferences that build the child items and set their columns. Any remaining COL_ use there has to switch too, or the build fails. The logic stays the same: it remembers the selected sheet and cell, rebuilds the tree, expands it, resizes all columns but the last, and reselects or falls back to the first child of the first sheet. UpdateButtons still enables "Take Sheet" only when GetSelectedSheet() is at least 0, and "Take All" only when the tree has a top-level item.

Since behaviour must not change, the existing tests are the check, and they should pass unchanged. If coverage is thin, a test should assert the following. Title() formats the other name and the count. The tree has four columns with the given header labels. The first difference is current after SetDifferences. Take Sheet is disabled when nothing is selected, and Take All is disabled for an empty list. A selected cell survives a second SetDifferences call with the same data.